The memory estimate made before allocation undercounts the clone models. It covers AA1, A1, D1 and the per-family-per-marker genotype coding, but not the W W' products that the genomic matrix builders keep. The pre-run check can therefore let a run through that later runs out of memory, and the gigabytes it reports come out too low. The estimate should count everything those builders create.

Today bytes_necessarios adds, whenever dispensa_inversas(modelo) is false, 3 * 8 * fam * fam for AA1, A1 and D1 and 8 * fam * mar for the genotype coding. The genomic matrix builders of the clone models also hold the product W W'. Only one triangle is kept, so that is fam * (fam + 1) / 2 values. The estimate misses this storage. On large clone runs the memory check then underestimates, and the message that names the gigabytes reports a figure that is too small.

I'll add the triangle to the same conditional term as 4 * fam * (fam + 1), which assumes 8-byte values. Keeping it next to AA1, A1 and D1 means it is skipped for the models that do not need inverses, the same as those matrices. I'll also rewrite the header comment so it speaks of what the builders create, not just the coding. A full square would double-count, because the builders keep only a triangle.

The memory-insufficient test comment has to follow, now 4 bytes more per clone pair. For 3000 clones that is 0.036 GB, for 1.73 GB in all. The test's expected gigabyte text should probably be checked against that total. Anything else that relies on this estimate still needs a look.